vrctool can verify and sign an exported manifest, but it cannot produce a human-readable account of an export. Users need a report they can read or hand over. It should say what was exported and from where, give the hashes and the time list, show holes and clock steps, and include a fresh verification result.

The ClockFaultsKeepTimeAndVerifyRederivesTheClip test builds a clip with clock faults, verifies it, and checks the signature with openssl. Besides keys and signatures, the only outputs today are the verify status and the timeline. Nothing writes a document that someone outside the tool can read. I am adding a "report" command, registered in kCommands, declared alongside RunSign in the header, and taking "MANIFEST -o FILE.html|FILE.txt". The test should cover it on the same faulty clip, because that clip already has a clock step and a known first frame. That makes the output concrete enough to check.

The test calls Tool(vrctool::RunReport, ...) with a .txt target and asserts a zero status. It then reads the file back and looks for three substrings: the clock-step line "later frames moved by 1960 ms", the first-frame entry "09:00:01  first frame #25 at clip 1000 ms", and "RESULT: VERIFIED". Running the report before the tampering section keeps the copies untouched. The failure message prints the whole report so a mismatch is easy to read. The HTML output format probably deserves its own test later.